The single-instance launcher behaves poorly in a few situations. A second launch while the first is still slow to start (for example, a start-up hook waiting on the network) should be acknowledged at once rather than wait. Local connections that connect and say nothing must not hold up a real hand-over. A live process that holds the lock but takes no hand-over must never have a second launcher run beside it. Without a usable private $XDG_RUNTIME_DIR, the lock and socket should not go to a fixed /tmp folder that another user could create first, but to a private folder in the player's home.

Today `instance_dir` uses $XDG_RUNTIME_DIR when it is absolute and passes `check_private_dir`. Otherwise it logs that it is "using /tmp" and falls back to a folder named from the identifier and `geteuid()` under /tmp. The existing `InstanceDir` test checks that fallback path and then deletes it afterwards. The hand-over side, `hand_over`, waits a fixed ten seconds for the "ok\n" reply. The receiving side probably answers from the same main loop that runs start-up, since the guard still pulls in glib headers. So a slow start-up hook, or a local client that connects and stays silent, can delay or block the acknowledgement.

I plan to move the fallback into the home folder, under `.cache/<identifier>`, through the project's paths helpers. If that folder already exists with a mode wider than 0700, it gets narrowed before use rather than trusted as is. I prefer this to keeping /tmp and only checking the owner, because a name in /tmp that another user can create first has to be worked around on every launch. The home folder is the player's own.

On the receiving side, accepting and reading the message moves off the GTK loop onto its own thread. An eventfd hands the parsed launch to the loop, and a new `parse_launch` turns the JSON into args and cwd. Each connection gets `kMessageTime` to send its message, and at most `kMaxWaiting` wait at once, so silent peers are dropped side by side and never queue up in front of a real launch. `acquire` and `hand_over` take a budget instead of the fixed ten seconds, so tests can use short ones.

One case needs care. If another live process holds the flock but there is no socket, or the socket accepts and never answers, the launch must end as Refused. It must not become Primary, because two launchers would then run over the same state. It becomes Primary only once the lock is actually free. The test for this takes the lock itself with `flock`. It tries once with no socket, then again with a bound, listening socket that never accepts. After releasing both it expects Primary and a guard.

The tests should pin down four things. The first is a second launch during a stuck setup hook: it returns 0, the launch is counted once, and the hook is still running at that moment, so the acknowledgement did not wait for start-up. The second uses seven silent connections, which stays under the limit of sixteen: a following `acquire` with `{"--again"}` is HandedOver with no guard, and exactly that argument list is recorded. The third is the live-holder refusal. The fourth is the home fallback: it has mode 0700, nothing is created under /tmp, and a 0777 leftover is brought back to 0700 on the next call.

The test file needs fcntl.h and sys/file.h for the lock. The test helpers `StuckSetup`, `launch_again`, `launch_count` and `use_private_dirs` still need a look, to confirm they exist or to add them. Setting HOME in the `InstanceDir` test also affects later tests in the same process, which probably matters for anything that reads the home folder.